Each of our fuzz harnesses (tag scan, box tree, sensor) repeats the same block of code. It copies the fuzzer input into an in-memory file, writes it in a loop, builds a /proc/self/fd path and closes the descriptor by hand on every exit. The copies can drift apart and leak the descriptor if an early return forgets the close. I want one shared way to turn the input into a readable path, with cleanup handled automatically.

Right now the tag scan harness calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. It then writes the data in a loop until done reaches size, closing the fd and bailing out when a write returns zero or fails. Next it forms the path as "/proc/self/fd/" plus the fd number and passes that path to MappedFile::Open, IsCompleteRecording, ProbeMovie and FrameCountByByteSearch. It calls close(fd) just before the final return. The box tree and sensor harnesses contain nearly identical copies of this, and they differ only in small ways such as const on ssize_t. Because cleanup is manual, any new return added in the middle has to remember to close the fd.

I'll move this into a small RAII helper, MemoryFile, that lives in a shared header. It takes a name, the data and the size, and exposes ok() and path(). Its destructor closes the descriptor. I'm not adding a per-file helper function, because that would still leave each harness responsible for the close. Each harness now builds a const MemoryFile, returns 0 when ok() is false, and borrows path() by const reference. The input object lives until the function returns, so the path stays valid for every call, including the later probe calls. The sys/mman.h and unistd.h includes go away, and the trailing close goes with them. The helper needs to handle size 0 the way the old code did: the write loop simply doesn't run and the result is an empty file. The helper's full-write and failure handling is worth testing, ideally by checking that ok() is true and that the file behind path() has exactly size bytes.